The preview cache reads back a saved refusal file and shows its reason in the log. That reason is taken from the file as it stands. A hand-edited or corrupted file can therefore put arbitrary bytes, including terminal control sequences, on the player's terminal. Reasons should reach the log only as a single line of printable text. A refusal file whose reason does not look like what we write ourselves should not be trusted, and the picture should simply be tried again.

Right now `OneLine` only turns '\n' and '\r' into spaces before a reason is stored. Any other byte passes through, so a reason with an escape character or other control bytes gets written as is. On the read side, `PreviewCache::Load` reads the `.refused` file, splits it at the first newline, and matches the first part against `kKeptRefusals`. It then takes the rest as the reason after dropping a single trailing newline, with no check on the content. Whatever is in that file ends up in `p.reason` and then in the log. The root issue is that we accept back bytes we would never have written.

I'll define one predicate for plain text, printable ASCII from 0x20 to 0x7E, and use it in both places. On store, `OneLine` keeps turning line breaks into spaces and replaces any other non-printable byte with '?', so the stored reason is always one plain line. On load, I pull out the name and reason first, and if any reason byte fails the predicate I return nullopt. I don't sanitise on load because a file we didn't write shouldn't be believed at all. Failing makes the picture be retried, same as an unknown name does today. An empty reason still falls back to "refused before". Tests should cover these cases: store with embedded ESC and CR turns into '?' and a space; load rejects a reason holding a tab or a high byte; a clean file still loads with its refusal and reason.